The saved-state restore code still reports failures as plain strings. `check_events` and both `restore_saved` overloads flatten every failure to text, including the structured `Error` values they receive from event verification and MLS group loading. Callers that now deal in `Error` throughout, such as checkpoint restore, can't propagate a restore failure without converting it back, and they lose the error's kind and context. I want these functions to return the project's ordinary `Result`/`Error`, keeping each existing message and context prefix, so that restore failures flow through the rest of the error handling unchanged.

Today `check_events` returns `Result<std::size_t, std::string>` and both `restore_saved` overloads return `Result<Agent, std::string>`. Inside `check_events`, a failure from `verify_event_strict` becomes text through `error_text`. A non-null refusal reason, a duplicate id, or an oversized history each becomes a `std::string`. `restore_saved` does the same for the limits check, the duplicate storage key, the missing signer and the missing group. It also calls `.text()` on the `group restore: ` context it wraps around a failed `mls::Group::load`. So a real structured error on this path gets discarded. Other parts of the codebase are moving from string results to `Result<T>` and can no longer accept a string-errored result directly, which is where the friction comes from.

The plan is to change the return types to `Result<std::size_t>` and `Result<Agent>`. Every literal message becomes `Error::other(...)` with exactly the same text. The group-load case returns the contextualised `Error` itself instead of its text. For the two places that only forward a failure, the verify call and the `check_events` call, I'll use `PT_ASSIGN_OR_RETURN`, which is already used elsewhere. That binds the `const char*` refusal and the `std::size_t` length directly, so `history_length` reads `events` instead of `*events`. I could keep string results and convert at each caller, but that would just push the same flattening outward. Returning `Error` keeps it in one place.

Some details need care. `verify_event_strict` yields a pointer where null means the event is accepted, so I must test it for null after unwrapping and return `Error::other(refused)` only when it is set. The missing-signer and missing-group checks test an optional, not a `Result`, so they stay explicit `Error::other` returns rather than macros. The ordering is unchanged: limits, then events, then the storage map, then signer, then group. The no-argument `restore_saved` overload just forwards, so only its signature changes. The checkpoint restore path already expects `Result<Agent>` from `restore_saved`. The header declarations must match, and any other caller that consumed a string error needs a look.

Tests should show that every failure path still produces its message as the error text. The cases are: "saved state limits" for a wrong group or signer length; "duplicate saved Event"; "saved history size"; "duplicate storage key"; "missing signer"; and "missing group". A bad event signature should keep its verification text. A failed group load should carry the `group restore: ` prefix. A good round trip should still restore `history_length` with the JSON byte total.